When the help language is switched between English and Serbian while the help window is open, the window keeps showing the page in the old language. The help window should at once show the same page in the newly chosen language. That way users do not have to navigate back to the page they were reading.

Today SETHELPLANGUAGE records the chosen language and sets HelpFile to the resource prefix, either ":/help/en/" or ":/help/sr/". It updates the two menu checks and does nothing else. An open helpBrowser keeps its current source, so only pages opened afterwards use the new prefix. To fix this, I keep the old HelpFile before overwriting it. After the update, if a browser exists and the prefix really changed, I read its source URL. When that URL starts with "qrc" followed by the old prefix, I swap that leading part for "qrc" plus the new prefix and call setSource. The rest of the URL is kept, so the same page file opens under the other language's folder.

I rewrite only the leading prefix and leave the rest of the URL alone, so any fragment stays in place. A page that does not start with the old prefix is left as it is rather than guessed at. Choosing the language that is already active does nothing, because the prefixes are equal. This relies on both language folders holding the same page names, which probably needs a check. A test should open help on a page, switch the language, and check that the source now has the other prefix with the same remainder. It should also check that choosing the current language leaves the source untouched.